On ET 2.60b, the config checker lets a line like seta name Big Bad pass without comment. That version does not join the words of a value the way set does, so a two-word value after seta, sets or setu is refused or cut. Users then get a different value than they wrote. Any value of more than one word for these three commands should be reported on ET 2.60b with the usual advice to put the value in quotes. ET: Legacy and plain set must behave as they do now.

The check only fires for ET 2.60b and for commands other than set. It triggers when the line has more than four words. The comment explains why: it assumes these commands take a value plus one extra word, the "unsafe" mark. That leaves a gap. A line with the command, the name and two value words has exactly four words, so it slips through, even though the game does not join those two words. The right limit is more than three words. That means any value of more than one word, reported with the existing spanFrom(w, 2) span and message. I'm dropping the idea of a tolerated extra word rather than adding a special case for it, and the comment will now state the real behaviour. The version guard and the set exclusion stay as they are. So ET: Legacy and set are unaffected, and a single quoted value is still one word.

In the tests, the "fine" script currently contains seta name Big Bad. Under the new rule that line is a problem on ET 2.60b, so it has to come out of that script. I'll add it as line 3 of the "value words" rows instead. For ET 2.60b, the test should expect "3 [Big Bad] ET 2.60b: "seta" takes one value word; put the value in quotes". For ET: Legacy, it should expect no new message. That pins both the lower limit and the fact that the rule is scoped to 2.60b.